On hybrid machines, MaxCoresPerPackage counts only the cores entered for the current processor group. Cores in other groups or not yet described are missed, so it can disagree with the per-processor core count. It should report every core of the package, of every kind, the same way on hybrid and non-hybrid machines.

Today MaxCoresPerPackage branches on the hybrid MachineInfo. Without it, the function returns cpu.GetCoresPerPackage(). With it, the function bypasses that and asks TopologyCache::ForGroup(...).CountCoresInPackage directly, because a processor's own leaf count reflects only its kind of core. That direct count sees only what this group's cache holds. It also misses the package's declared size and processors in other groups. GetCoresPerPackage now answers from TopologyCache::CountPackage when m_countedFromTopology is set. That count covers every core entered and adds the declared but unentered processors, and GetCoresPerPackage saturates it at 0xFF. So the special case is redundant, and it is the weaker answer.

I am dropping the hybrid branch so both paths go through GetCoresPerPackage, instead of moving the hybrid path onto CountPackage. One source of truth keeps it consistent with GetMaxLogicalPerPackage and GetThreadsPerCore. m_countedFromTopology is only set for multi-threading processors under the current rules. How a hybrid part outside that case is answered still needs a look. Tests should check that a hybrid package with P- and E-cores reports all its cores, including when the package spans processor groups, and that counts above 255 saturate.